The recovery wizard's numbers and its behaviour during a run are misleading. After the analysis on step 5 finishes, the page just says "Idle" and drops its bar to zero. The finish page reports only the files from the last recovery run, not every run. Step 7's free-cluster figure is not taken from the allocation map. While the auto pilot's recovery is reading a drive, the wizard stays fully usable and another analysis can start on that same drive. Each page should say what actually happened, and a running recovery should hold both the wizard and its drive until it ends.

Today the scan page's Refresh sets the status to the Idle string whenever nothing is running, and it resets the bar to 0. A finished analysis therefore looks the same as one that never started, and the existing wizard test confirms this by expecting "Idle". Tick fills filesFound from the live volume counters. The file-system page reads fsFilesFound alone, and the sector page reads sectorFilesFound. So step 5's count is whatever the counter holds at that moment, and a later sector scan on step 7 can leave step 5 showing something other than what its own run found. The finish page has the same weakness: the existing test compares it with the sum of the two counters and expects "1" recovered, which is only the last run, the lost PNG from step 8.

Other files are already moving to fix this. The scan page remembers that its run ended, along with the end text and the file count. It shows those after the run, fills the bar to 100 unless the user stopped the scan, and computes free clusters from the analyser's free sector runs. I want this test file to pin down those results using the same sources the code uses: SummariseFiles over the volume's collection for "files found", and FinishedText of that summary for step 5's status. Comparing against the raw counters again would just repeat the old double-counting question. In the existing by-hand test, the status check becomes the controller's LastSummary, the finish count becomes the collection summary's Files(), and recovered becomes "4", because the three files of step 6 and the PNG of step 8 both count.

The larger gap is the run itself. Nothing holds the wizard while the auto pilot's recovery reads the drive, and nothing stops StartAnalysis from starting on a volume that a recovery is reading. To test this I need the recovery stopped midway, and a sleep-based race would be flaky. I plan to use an onChunk hook on the recovery job that sets a flag and then spins until the test releases it. While it is held, I check that the wizard reports it is recovering, that Back, Next and step 5's start button are all disabled, and that the active modal widget is the recovery progress dialog. I also check that the volume reports it is in use, and that StartAnalysis leaves it not analysing and logs a line containing "in use by a recovery". After the release, the wizard has to reach the finish page, the volume has to be free again, Next has to be enabled, and the recovered files have to be on disk. The hook must be reset to null at the end so it doesn't leak into later tests.

A second test checks all the counts after a full auto pilot run, and I'll write it as a table so a failure names its row. Step 5 should show the file count, a bar at 100 and the finished text. The finish page should show the same count found, the number of files actually written (counted with find, not taken from the job), and a summary of "Written whole: N, short: 0, skipped: 0, failed: 0".

Step 7 needs its own checks. Its free clusters should be above zero. A second sector scan there, with the auto pilot flag cleared so it doesn't trigger another recovery, must leave step 5's count unchanged after a forced Tick. This is the case that exposes reading the live counters.

Finally, a wizard opened from the main window should return to it on Finish. I'll wait for ID_MODE_MAIN and a frame, clear the wizard pointer because the wizard is gone by then, and turn off ConfirmShutdown before closing the frame so no question blocks the close.